An atomic file save that has to wait for the file's lock gives up once the fixed wait time has passed, even when the wait ran long only because other writers kept saving the same file one after another. That save then fails and its changes are lost, though nothing was stuck. A writer should only give up when the lock holder makes no progress within the wait time. While the file keeps being replaced by other writers' saves, it should keep waiting, so that several programs or threads saving the same file in a burst all get their changes written.

Today `lockWithin` first tries `flock` without blocking. If that fails, it arms a per-thread timer that fires once after `milliseconds` and then every 5 ms. It then blocks in `flock(LOCK_EX)`. Each EINTR is checked against a `QDeadlineTimer`, and once that has expired the function returns EWOULDBLOCK. The deadline is absolute. A writer that lines up behind a queue of others saving back to back can wait its whole budget and then fail, although every holder was doing useful work and handing the lock on. The fixed timeout treats "busy" and "stuck" the same.

I want the timeout to measure lack of progress, not total time. Each save replaces the file at the path with a new one, so the replaced file is a cheap sign of progress. I will take a snapshot of its identity (device, inode, change time from `stat`) when the wait starts. I will compare it again when the deadline expires. If it differs, another writer has saved. Then I re-arm the timer with the same value and interval, reset the deadline to the full `milliseconds`, remember the new snapshot, and go back into `flock`. If it is the same, or the timer cannot be re-armed, I give up with EWOULDBLOCK as before. Re-arming matters: the timer's first expiry has already passed and the 5 ms interval keeps ticking, so I rebuild the whole `itimerspec`. A small lambda lets the first setup and each renewal share that code. The first-arm failure path still deletes the timer and returns errno.

Why inode plus ctime and not mtime alone? A rename-based save brings a new inode. Comparing ctime as well, to the nanosecond, catches the case where an inode number is reused quickly on the same filesystem. If the file does not exist, `versionOf` returns an all-zero value. Two such readings compare equal, so a missing file that stays missing counts as no progress and the wait ends, which is the behaviour I want. A file that appears during the wait counts as progress. I could watch the lock file instead, but the lock file is not replaced, so it cannot show progress.

The caller, the `AtomicFile` constructor, has to pass the target path, encoded with `QFile::encodeName`, to `lockWithin`. The fast path and the `milliseconds <= 0` early return stay as they are, so a zero wait still never blocks.

A test should hold the lock in one writer and replace the target file repeatedly, each time within the wait time, for longer than that time in total. A second writer should then get the lock and save, not fail. A companion test should hold the lock without replacing the file and confirm the writer still gives up after about the wait time.